Folder names, folder paths and error messages in the General settings pane are not reliably shown as written. A folder whose name looks like markup, such as "<b>相册 & <i>旧", can come out bold or italic, lose its tags or be cut wrongly, both in the labels and in the path tooltip. The same risk applies to the message shown when adding a folder is refused. Users must see exactly which folder is meant, so every such text should appear literally, whatever characters the name contains. A test should hold this in place.

The General pane builds a label for each stored folder's name and another for its path. The path is cut in the middle when it is long and carries the full path as a tooltip. The editor's message can also name a path, for example after a refused add. With Qt's default text handling, a label or tooltip whose content looks like rich text is probably rendered as HTML. A user-chosen folder name is arbitrary, so it can trigger that. Escaping at each call site is fragile. The middle cut measures and slices the raw string, and a cut through an escaped entity would show garbage. Forcing plain text on these labels is the cleaner choice. For tooltips, which have no format flag, escaping the text is probably needed.

The fix has to cover more than this pane. The source store's own alert, the standalone alerts and the preview paper's error label all show paths or file names, so they need the same treatment and their own tests. A shared test helper that reports what a widget actually displays, and decodes what a tooltip would show, keeps those tests honest without each one reinventing the check.

In this view's test I store one folder whose path ends in "/<b>相册 & <i>旧". The displayed texts should contain the bare name, and some text should end with that tail, since the path row may be cut in its middle. Collecting every non-empty label tooltip should give exactly the full path, once. I then make choosing a folder return a child of that path, have the services fail with an ENOENT error for it, and call chooseFolders(). The editor's message should then appear verbatim among the view's shown texts, not just start with a known prefix.